Base64 decoding of keys currently lets the underlying sodium decoder decide what to do with bytes that are not part of the base64 alphabet, including non-ASCII ones. Any input containing a character outside the standard alphabet and padding should be rejected outright with an empty result. That keeps acceptance predictable and not dependent on the decoder's tolerance.

Right now decodeExact returns empty only when sodium is not ready or the text is empty. Everything else goes straight to the decoder, which is trusted to refuse stray characters. DecodePublicKey converts with toLatin1, so non-Latin-1 characters arrive as "?". Bytes in the Latin-1 upper half, though, arrive as high, possibly negative, chars, and how the decoder treats those is not something I want to depend on. I'll scan the input up front and return empty at the first character that is not A–Z, a–z, 0–9, '+', '/' or '='. The comparisons use plain char ranges, so signedness doesn't matter and high bytes simply fall outside. Whitespace and URL-safe '-' and '_' are refused as well. Callers that feed those in probably need checking.

The check goes in decodeExact, not DecodePublicKey, so every caller of decodeExact gets the same rule. The comment in DecodePublicKey should then say "?" is refused, without naming the decoder. Tests should cover a valid key still decoding, a key with a Latin-1 high character such as 'é', one with a non-Latin-1 character, and one with embedded whitespace, and all three of those should give an empty result.